The validation tables in the module test cases are written several ways. Some cases, such as the logo and UYVY-to-420 ones, define their own local `row` lambda to build a `pft::ValidationRow`, while the rest use `PF_REFUSED` or plain brace rows. Rows where SetParam answers with its own code have no one-line form. The logo case also builds a "too many characters" row and then throws it away at once with `pop_back()`. That is dead data that reads like coverage. I want one consistent way to write rows, with no helper lambdas and no rows that never run, and the tested behaviour unchanged.

In `logo_case` a local `row` lambda takes a description, a function pointer that edits `tLogoParam`, Open's code and an optional SetParam code, and wraps them in `pft::ValidationRow` through `edit<tLogoParam>`. Only two rows use it. One is "UYVY field at another size", which expects `ERR_IMG_LOGO_WIDTH_UNMATCHED`. The other is "too many characters", which passes 0 for Open and `ERR_IMG_LOGO_CHAR_MAX` for SetParam. Right after the table is built, `m.rows.pop_back()` removes that last row, and a comment says Open accepts any character count. So the `ERR_IMG_LOGO_CHAR_MAX` row never reaches the harness. It only looks like coverage and adds a lambda and a static `widths` array for nothing.

The fix in this file is to drop the `row` helper, delete the dead "too many characters" row together with the `pop_back()` and its comment, and write the UYVY row as a brace-initialised `ValidationRow` built with `edit<tLogoParam>`. The lambda only saved typing `edit<...>`. A brace row already has that shape, and other cases, such as the merge and mergezoom rows, are written that way. The UYVY row expects the same code from Open and from SetParam, so it needs no second code. I keep its edits as they are: the YUV types set to UYVY, the image type set to field, and `s32FgRefWidth` set to 720.

Other cases need the missing form. UYVY-to-420, mergezoom and generate have rows where SetParam returns a different code from Open. Today those rows use a helper lambda or a long brace initialiser. I am adding a companion to `PF_REFUSED` that takes Open's code, then SetParam's code, then the edits written on `p`, and converting those rows to it. The comment above the macros has to describe it. Each of those per-file `row` lambdas can then go.

What has to hold is that every remaining row keeps its exact codes and edits. The UYVY logo row must still expect `ERR_IMG_LOGO_WIDTH_UNMATCHED` from both Open and SetParam. The converted rows elsewhere must keep their Open and SetParam codes in the same order. The logo table should end up with the same rows the harness saw before, since the dropped row was already popped. A run of the module cases should give identical results. If `ERR_IMG_LOGO_CHAR_MAX` is to be covered at all, it probably needs its own SetParam-only test and not a table row, which still needs a look.